On POSIX, reading and writing profile strings does nothing useful yet. A read ignores the file and always returns the default, and a write always reports failure. Settings kept in .ini files therefore cannot be loaded or saved outside Windows. Reads and writes should behave the way the program expects from the Windows profile calls: case-insensitive names, trimmed values, the first section and first key of a name winning, and deletion of a key or section. A write must leave every untouched byte of the file as it was, and a failed write must not damage the existing file.

Today `ReadProfileString` is a placeholder. It never opens `path`. It copies `defaultValue` into `out`, stopping one byte short of `size`, and returns the copied length. `WriteProfileString` returns 0 for every call. Any caller that stores settings through these functions gets its defaults back and sees every save fail. The program probably relies on the Windows semantics throughout, so the POSIX side has to reproduce them rather than invent its own.

I want the parser to work on raw bytes with offsets into the loaded content, not to build a map of sections and keys and print it back out. A round trip through a map would drop comments, change line ends, reorder entries and lose duplicate sections. The files are Windows-1252 text, so byte handling also keeps accented values intact. Each line records where its text ends and where its line end ends, so a bare LF, a CR LF, or a last line with no line end are all kept. Classification needs only a few rules. A leading `;` marks a comment, a leading `[` opens a section named up to the last `]`, and any other line with `=` is a key. Names are trimmed of spaces and tabs and compared with ASCII-only lowercasing.

Writing is an edit of that byte string. An existing key has its line replaced. A missing key goes after the last non-empty line of its section, so trailing blank lines stay as separators. A missing section is appended at the end, with a CR LF added first if the file does not end in a line feed. Everything new ends in CR LF. A null key removes the whole section and a null value removes the key. For an existing file I write to a temporary file from `mkstemp` in the same folder. I copy the mode, try to copy the owner, fsync, and rename it over the target, resolving symlinks first so the link itself survives. Writing in place would be simpler, but a short write would then corrupt the only copy. A file that does not exist yet is created with `O_EXCL` and unlinked if writing fails. If nothing changes, or a deletion targets an absent file, the call returns 1 without touching the disk.

There are several edge cases in reading. A value wrapped in matching double or single quotes loses them, and an unmatched quote stays. An embedded NUL cuts the value short. The default loses its trailing blanks, as on Windows. A null default reads as empty. Both value and default are cut to `size - 1`, and a null `out` or a zero `size` returns 0. A path that is a directory, or unreadable, falls back to the default. A write refuses a file that has no write bit at all, even for the super-user, to mirror the read-only attribute. It also refuses anything that is not a regular file.

The header's signatures should stay as they are. Callers need a look to confirm they pass the arguments these rules expect.

Tests should pin down the following. Case- and blank-insensitive names. First section and first key winning. Comment lines and lines without `=` ignored. Quote stripping. Accented bytes kept. Truncation to the buffer without writing past the terminator. Defaults for an absent key, section or file, or a directory. On the write side: exact file bytes after replace, insert, append and delete, including mixed line ends and a missing final line feed. No stray temporary files left in the folder. The read-only file left unchanged.